When a window is destroyed, its procedure hears WM_DESTROY while the window is still visible, active and holding the capture. A DestroyWindow call made during that handling runs the teardown again. Windows should hide and give up activation and capture before WM_DESTROY, and a repeated destroy in the meantime should do nothing. This matters because Qt's close handling decides whether a window closed by checking whether it is gone or hidden.

Right now DestroyWindow sends WM_DESTROY first. Only afterwards does it look the window up again, release the capture, clear activation, detach the frame and hide it. So during WM_DESTROY the window still reports as visible and active. If the handler calls DestroyWindow itself, the inner call finds the window still live and sends WM_DESTROY a second time. The re-lookup after SendMessage does not prevent that. I'll add a destroying flag on Window and set it on entry, and make DestroyWindow return early when the window is missing or already being destroyed. Then I hide it with ShowWindow(SW_HIDE), so the usual WM_SHOWWINDOW path runs instead of only a frame->hide(). After that I deactivate, release the capture, and only then send WM_DESTROY. The trailing frame->hide() becomes redundant.

This ordering also matters for WindowFrame::closeEvent. It should accept the close when the window is gone or invisible after SC_CLOSE. The test should show a visible window destroyed with a re-entrant DestroyWindow inside WM_DESTROY. It should check that WM_DESTROY arrives once while the window is invisible. It should check the order WM_SHOWWINDOW, WM_NCACTIVATE, WM_ACTIVATE, WM_DESTROY, and that afterwards the window is gone and there is no active window.